When a tracked pop-up holds owner-drawn items, including items in its sub-menus, the owner window has to pass each measure and draw request to the menu object that owns the item. At measure time the owner cannot tell which menu the item belongs to. So a sub-menu's owner-drawn item cannot reach the sub-menu object's MeasureItem, and the item does not get the height that object reports. Items of menus that have no wrapping object should keep the default handling.

CPopupMenuLayout::Build goes through the items of a menu and calls MeasureOwnerDrawn(owner, item) for each owner-drawn one. That sends the owner a measure request that names only the item, never the HMENU being laid out. The owner-side code, probably the framework's CMenu dispatch, has nothing to look up the menu object with. A draw request can carry the menu handle, but a measure request carries no field for it, so the measure path is where this breaks. I want the layout to publish which menu it is measuring for as long as its loop runs, and to expose that through a small accessor, MenuBeingMeasured, that the framework side can query. I am not changing the message format.

I'm storing it in a thread_local and setting it through an RAII scope that saves and restores the previous value. The reason is that the owner's answer might itself lay out another menu, for example when it opens or builds a sub-menu, and in that case the outer menu has to come back when the inner layout finishes rather than be left cleared. Making it thread_local keeps menus laid out on different threads from seeing each other's value. The scope object is built before the loop, so it stays in place for every call to MeasureOwnerDrawn. A test should track a pop-up with an owner-drawn item at the top level and another in a sub-menu. It should check that each object is asked to measure only its own item, that the heights it reports are the ones in use, and that drawing also goes to the right object. A loose menu with no object should keep the default behaviour.